Several source and test files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and some are hand-wrapped in ways it would lay out differently. As a result, running the formatter rewrites these files, and a formatting check would flag them. Please bring the USB service code and its tests into line with the formatter. Behaviour, test logic and every log or expectation string must stay exactly as they are, so that later diffs show only real changes and any formatting check passes.

The integration tests have several long statements that don't fit the column width the formatter wants. In the `AttachHandshakeMIDIBothWaysAndDetach` test, the `std::find_if` over `h.daemon->requests` keeps its lambda on the same line as the call and puts the body on separate lines. In `EndsInALoggedErrorAndARetry`, the `ASSERT_TRUE(h.waitFor(...))` line ahead of its streamed `"lines: "` message is too long. The `missingNameDeviceInfo` entry in the `Misbehaviour` table is too wide. `RefusedConnectionsAreRetriedSilently` has a hand-aligned `count_if` nested inside a `waitFor` lambda. The same kind of overlong lines show up in the service implementation, in the controller tests, and in the real-daemon tests that call `waitReal`.

The root cause is that this code was written to a wider line length than the formatter now enforces, or was wrapped by hand. I could raise the limit or fence these regions off with formatter-off comments. Both would leave the codebase inconsistent and hide the mismatch rather than fix it. Instead I'll run the formatter over every affected file and accept whatever layout it produces. That includes a few awkward results, such as the `<< "lines: "` message staying after the closing `}))` with the rest breaking onto the next line, and `waitReal(` calls with the queue, lambda and timeout on a continuation line. Hand-tuning those would just be undone by the next formatter run.

The main risk is string literals. The expected log lines are matched exactly by `hasLine` and `countLines`, for example `"[VL USB] invalid device info handshake: missingDeviceInfoField(\"name\")"`, `"[VL USB] Connecting to device 5"`, and the `invalidDeviceInfoField(\"localizedModel\")` check. The messages the service emits must not change either, including "Device observation ready", "Observation failed: " and the status titles. The formatter moves whole literals to new lines but doesn't split them. I still want to confirm no literal was altered and that the shell script built from `mount --bind` pieces concatenates to the same string. The if/else in `startObservation` gets each branch on its own line without braces. That is the same control flow, but I'll read it carefully to be sure no statement changed which branch it belongs to.

Because the reformat touches the service source, the unit tests, the integration tests and the real-daemon and process tests, I'll do them all together. That way the formatter reports a clean tree afterwards instead of leaving half the files unformatted. Other files in the project probably need the same treatment, and a repository-wide run will show which ones.

No new test is needed, since nothing about behaviour changes. The existing suite is the check: every test should build and pass without modification, including the parameterised misbehaving-device cases whose expected lines moved around. The formatter in check mode should then report no further changes, which is the only new guarantee this work is meant to provide.